An XML game list can hold a single tag or comment up to 64 MB long, and the reader keeps that whole unfinished token in memory before refusing it. A crafted list can therefore make the reader hold far more than any real list needs. The limit on one unfinished piece of markup should match a text list's longest line, and a list that goes beyond it should be refused with a clear message.

Today Feed compares the bytes handed to expat with XML_GetCurrentByteIndex. When the gap passes kMaxPendingBytes, which is 64 MB, it fails with "longer than 64 MB". Expat buffers an unfinished markup token, such as a tag with its attributes or a comment, so a long one stays in memory until it closes. Text between tags is passed on as it arrives and never builds up, so the pending gap really only measures markup. No real tag comes near 64 MB. I'll lower the limit to 1 MB, the same bound a text list puts on one line, and keep the check where it is.

The failure message has to change with the constant. I'll also make the comment say which tokens wait and which do not. A test should feed a machine element whose name attribute is 2 MiB long, which is over the new limit. It should expect a single problem reading "longer than 1 MB" and giving the line where the element starts, and no partial list.